When libopenmpt cannot load a module file, for example a truncated XM, it writes its own log line to stderr, and our error message does not say what libopenmpt reported. The failure should produce one clear error line of ours that quotes libopenmpt's reason, and nothing from the library should reach stderr.

Today, when libopenmpt cannot open a module, it probably logs to stderr through its default logger. Our `load` then returns a failure whose `error` string does not include the library's message. So the user sees two separate outputs, one of them not ours, and our own message lacks the actual reason. The fix is to capture libopenmpt's log and error text rather than let it print, and to fold that text into `Loaded::error` with a "libopenmpt says: " prefix. I prefer that to simply muting the logger, because muting would throw the library's diagnosis away. Where the capture hooks in still needs a look, probably the module construction call in the loader.

To test it, I want a case the walk never reaches: a file cut to its first 60 bytes, which libopenmpt rejects outright. I'll capture stderr around `load`, require the captured output to be empty, require `ok` to be false, and require `error` to contain "libopenmpt says: ". That pins both halves: the library stays quiet on stderr, and its reason appears in our single line.